On a machine without a printer, the summary form's "Imprimer" button gives no way to pick the PDF file when the main window has not printed yet. The main window's print button does ask. Every print button should ask for the PDF file, starting on the job's name in the job folder, and a cancel should print nothing.

Today AskPrintFile returns true at once when the printer has no output file name, so the print proceeds without asking. The main window's PrintView sets the job-named PDF path on the printer before calling it, which makes it ask. Other callers, such as the summary's Imprimer, skip that step. Before the main window prints, the name is empty, so nothing is asked. That seeding belongs in AskPrintFile, not copied into each caller.

I give AskPrintFile a firstFile argument. When the output name is empty and the format is PdfFormat, the dialog starts on firstFile. The printer is no longer given a file name until the user answers. Real printers, whose format is not PDF, still return true without asking. TFDebit gains FirstPrintFile to build the path, and PrintView passes it in. The summary's caller probably also needs to pass it, which I still need to check. A test should click Imprimer with no printer and check three things: the save dialog's folder and name, that a cancel writes no file and shows no notice, and that an answer writes the PDF and shows the printed-to-file message.